When a single print job is selected in the print dialog just before midnight, the short pause before the dialog closes is measured on the time of day. That clock wraps back to zero at midnight, so the pause can end wrongly or take far too long. The pause should always last half a second, whatever the time of day. A regression test should guard this.

The print dialog (frmDrucken) waits briefly after cmdAuswahl_Click before it unloads. The test name and its comment suggest the wait is presently timed against seconds since midnight, probably with a Timer-style value. Started at 23:59:59.900, the target end time lies past midnight, where that counter wraps to near zero. The loop then either never sees the target reached or exits at once. The fix is to measure elapsed time on a monotonic clock, which does not jump at day boundaries. Special-casing the wrap in the old arithmetic would also work, but it stays fragile and still follows wall-clock adjustments, so I prefer the monotonic source. The test fixture's fake clock (uhr, with uhrzeit, einsetzen and schlafprotokoll) probably needs support for reporting monotonic time and for recording each sleep, and this still needs checking.

The test pins the time at 23:59:59.900 and sets gDruckauftrag to "ME". It then loads the form and clicks option 1. It expects the dialog to be unloaded and the last recorded sleep to be exactly 0.5 seconds. This checks the duration itself, not just that the loop finishes. While I am in the test file, I also add braces to the nested loop in the BildDesDialogs test. Its meaning stays the same, but the macro with a streamed message is clearer inside a block.